Today `archive export` can only write the spreadsheet table. It takes a literal separator character or "tab" and a decimal mark, and it cannot produce a results file. Two things are wanted. First, users should be able to name the separator as `comma` or `semicolon`, or ask for `--separator locale` so that the separator and decimal mark follow their locale (a semicolon where the decimal mark is a comma). Second, `archive export --format text` should write the results file of one device, chosen with `--device`, in a form that `archive verify` accepts as a match. That lets archived data round-trip back to the original download file.

The export command now validates `--format` against table, csv and json only. The separator loop turns "tab" or "\t" into a tab character, and any other value is taken as the character itself. `--decimal` sets the decimal mark. Nothing reads the environment's locale, and there is no way to get a results file back out of the archive. The end-to-end test for the table loops over three styles: the default, semicolon with a comma decimal, and tab. It checks that the columns, ISO dates and numbers read back.

For `--separator locale` I will flag it in the parsed arguments instead of storing a character. The style can then be resolved from `QLocale` when the command runs, and an explicit `--decimal` can still win, so I track whether one was given. Accepting `text` under `--format` widens the shared parser, so I need to reject it for the listings that have no results-file form. `archive records --format text` should be a usage error, exit code 2. The format error message should also mention the export-only choice. I also need to update the usage text.

For the tests, I extend the styles table with a per-case locale that defaults to "C". I add a `semicolon` case and two `locale` cases. With de_DE.UTF-8 I expect ';' and ','. With en_US.UTF-8 I expect ',' and '.'. I set LC_ALL through a scoped environment so each run of the CLI sees that locale, and a SCOPED_TRACE names the options and locale so a failure is easy to identify. One risk is that those locales might not be installed on a build machine. If `QLocale` falls back to C, the de_DE case would fail, and that deserves a look.

A new test downloads the demo data, exports it with `--format text`, and checks two things. The output should have the same number of lines as the saved demo file. `archive verify` on it should print exactly "match\n" and exit with 0. The edge cases: `--device NO-SUCH` should exit with 5, the error should mention "one device", and no output file should be left behind. That means the command must not open the file before it knows there is a single device to write. An archive with several devices and no `--device` should fail the same way, but the demo data probably holds only one, so that case is left to the implementation.